The corpus test that compares our fast IODD identity scan against a full DOM reading is awkward to diagnose. It checks each field with its own assertion, and only the product name failure says what was found. Any other mismatch gives just the file path, so I have to re-run it and dig in by hand. I want one comparison per file whose failure message lays out every identity field as scanned next to every field as read by the DOM. The pass/fail behaviour should stay the same: single-variant files only, with the same product-id rule.

Right now the test reads each valid corpus file twice. The scan gives it an entry, and readWithDom fills a DomIdentity struct with vendor id, device id, vendor name, version, release date, every DeviceVariant productId, and the product name. The test then makes about eight separate QVERIFY2 checks. Most carry only the path as their message. The product name check is the only one that prints both values. When the vendor name or release date differs, I can see which check failed but not what the two sides were.

I think the simplest fix is to drop the struct. I'll have the DOM reader return an ordered QStringList of seven fields: vendor id, device id, vendor name, version, release date, product id, product name. On the test side I build the same list from the entry and compare the two lists once. QStringList equality gives a clean check, and join(" | ") gives a readable side-by-side message with no extra code. I could keep the struct and just add values to each message. That keeps the repeated checks, though, and each one still stops at the first difference. A single list comparison shows every field at once.

Numeric ids need some care. The old test compared entry.getVendorId() with dom.vendorId.toInt(), so the comparison was numeric. If I compared the raw attribute strings, a leading zero or similar would cause a failure that didn't happen before. So on the DOM side I normalise with QString::number(attribute.toInt()), and on the scan side I format getVendorId() and getDeviceId() with QString::number as well. That keeps the meaning as an integer comparison.

The product id doesn't fit a plain equality check. Its rule is "empty, or isMatchingProductId accepts it", and the entry doesn't hand back a single string to compare against. I keep that as its own QVERIFY2. In the scanned list I put dom.at(5) in that slot, so the list comparison covers the other six fields and the product id slot always matches. The variant-count rule moves into the reader. When the file can't be opened or parsed, or the count of DeviceVariant elements isn't exactly one, it returns an empty list. The test asserts dom.size() == 7 before indexing. That covers both the old readWithDom failure and the old productIds.size() == 1 check, and it also stops at() from being called on an empty list.

The result should behave the same as today. Every file that passed before still passes, and any mismatch still fails, just with a fuller message. The scanned and valid counters, the stderr summary and the guard against passing with nothing checked all stay as they are. I don't expect other code to change, since DomIdentity and readWithDom are local to the anonymous namespace in this test. I should still confirm that nothing else in the file uses them.

There isn't new behaviour to test here. The check that matters is that a known-good corpus still passes. If I deliberately break one field, for example the release date in a scratch copy, the failure message should show both full identity rows, and the differing field should be easy to spot.